Every statistics query goes to a worker today, even when its result is already cached. Under load, cheap repeat queries wait in the queue behind slow ones. A query whose result the cache already holds should be answered at once, and only misses should be handed off.

Right now the engine offers only answer, which parses the body, builds the query key and calls cache.get with a compute lambda. On a miss, that lambda filters the rows, or for sorted keys sorts a copy of the base result, itself fetched through cache.get. The HTTP side can't tell a hit from a miss before committing to this work, so everything goes to a worker. I'm adding a way to ask the engine only about hits. The fetch logic stays in one place: answer and the new answerIfCached both call a private respond with a cachedOnly flag. In cached-only mode it looks up the key with cache.find and returns nullopt when it's absent. Otherwise it falls through to the existing get path, and the reply formatting is shared.

A malformed body still throws RequestError in cached-only mode. That way the quick route can return a refusal without a worker. answer dereferences the optional, which can't be empty when cachedOnly is false. The engine header needs the new optional include for answerIfCached and respond. Tests should cover these cases. A hit returns the same body as answer. An uncached key returns nullopt and doesn't fill the cache. A sorted query whose base result is cached still returns nullopt. A bad body throws.